Before unpacking, the installer checks free space using the unpacked size the package header declares. A wrong or missing header can misstate what unpacking really needs. The check should work from a measurement of the package itself, under the configured unpack memory, and a stop request should be able to cut it short.

Today InstallPackage asks DeclaredUnpackedSize for the size stated in the package header and uses it to build UnpackNeeds for FindShortfall. If the size is unknown, the decision is left to the unpacking step. A header value is only a claim, so the space check can be wrong. I want to measure the package with the same extraction settings: ExtractOptions carrying ctx.settings.unpackMemory, and launcher.run.stopRequested as the stop flag, because measuring may now take real time and has to stay interruptible. Any result code other than kExtractOk maps to nullopt. That keeps the existing rule that a package which cannot be read is left to the unpacking to report, and the branch after it does not change.

The arriving-install path in ArrivingInstall::Begin needs the same switch. It passes the memory limit but no stop flag, which probably deserves a look. Tests should cover three cases: a package whose real unpacked size exceeds free space is kept and not unpacked; a corrupt package falls through to the unpacking error; and a stop request during measuring returns a non-OK code and does not hang.